The main window cannot do anything with a finished conversion yet. There is no preview of the result and no way to save it, whether as an HTML or plain-text document, as the copied part files of a split document, or as the source text. "Save & Read!" does not exist either. These commands, with their dialogs, need to come back. The saves must also be usable without a dialog, so they can be tested. A failed save must give a clear one-sentence reason and must leave any existing file intact.

The window class holds the result, the settings, the templates, the texts and the output files. It has no entry points for turning the result into a document or for writing it anywhere. I am declaring the publishing operations here and keeping their bodies in a separate Publish.cpp. The pure text building goes in the new Saving module: DocumentWithFooter (CR LF join, footer skipped in XML output mode), PlainTextDocument, WithDefaultExtension and FolderOf. That means DocumentText just forwards to the module, and the module can be tested without a window.

I split each command into a dialog part and a no-dialog part. SaveHTML, ToolButton68Click and SaveSrc show the dialogs. SaveResultAs, CopyPartFilesTo and SaveSourceAs do the actual work. On failure they return false, put one sentence in *error, and leave any older file alone, so they probably write to a temporary file and rename it.

The window should not depend on the XML checker or on the reader. So I expose two hooks, checkXmlOutput and openForReading, as std::function. An empty checkXmlOutput does nothing. I also add uiTexts for the captions, which brings in Localization.h.

Tests should cover these points:
- the footer is inserted, but not in XML output mode
- the LF CR separators in the plain-text form, and the hyphenation line appears only when Hyphenate is on
- the extension is appended only when the file name has none
- FolderOf returns "" for a bare name and strips a trailing slash
- an existing file survives a failed save